Every setupctl command that reads the client's settings (show, check, devices and probably others) repeats the same read-only read of ClientSettings and the same conversion of a failed read into a failing exit code. I want that done in one place, so the commands cannot drift apart in how they report a failed read.

Today RunShow, RunCheck and RunDevices each declare a local error string, call client.Read with SetupSession::Access::kReadOnly (RunDevices also passes its EnumerationLog), and return Fail(kExitFailed, error) on failure. I'm putting that sequence into one free function beside ClientSettings::Read in this file. It takes the client and an optional log pointer and returns kExitDone or the Fail result. The commands can then write "if (const int failed = ...) return failed;", which works only if kExitDone is zero; I should confirm that in Commands.h. This file now needs cli/Commands.h for Fail and the exit codes. SystemError.h moves from settings/ to platform/, so its include path changes too.

The log parameter has to default to nullptr in the header declaration so that show and check can omit it. The header probably needs to forward-declare or include EnumerationLog. I'm keeping the access mode fixed at read-only, because every current caller wants that. Commands that write settings keep calling Read directly. A test should check that a failed read still gives kExitFailed with the same error text. It should also check that a successful read returns kExitDone and that devices still receives its log.